When the proxy comes from auto-detection or a configuration script, requests don't reliably go through the proxy the script names for their address. The shared session is opened with the settings' own proxy, or none. The per-address proxy is only laid on each request afterwards, and the stack settles the proxy when it connects. A kept-alive session can therefore reach a host by a different route than intended. Every request, shared or one-off, should travel through the proxy chosen for its address. Requests that use different proxies should not share connections.

Today `WinHttpTransport` keeps a single `session_`, opened by `OpenSession()` from the settings alone. It uses the named proxy in `proxy_.proxy` and `proxy_.bypass` if there is one, and no proxy otherwise. A request marked `once` gets its own session built the same way. Auto-detection and the configuration script come in later. After the request handle exists, `AutoProxyFor` fills a `WINHTTP_PROXY_INFO` that points into two local strings, and `Send` sets it on the handle with `WINHTTP_OPTION_PROXY`. So the session always carries the settings' proxy, and the auto-proxy is only an override on each request.

That is the wrong level. The stack settles the proxy when it connects, and a session that stays open between the calls of an operation keeps its connections. A request whose address maps to a script-chosen proxy can ride a connection the session made on the settings' terms. Two requests whose hosts map to different proxies can also meet on one session. The proxy has to belong to the session, not be patched onto the request.

So I decide the proxy before anything is opened. I start from the settings' pair, and `AutoProxyFor` overwrites it when it finds an entry for the host. It no longer needs the `WINHTTP_PROXY_INFO` argument, only the two strings. `OpenSession` takes that pair and opens with it, named when the proxy string isn't empty. One shared session can't serve different proxies, so `session_` becomes a map keyed by proxy and bypass joined with a separator. Each distinct route gets its own kept session, and the destructor closes every one. A `once` request still opens its own session, now with the chosen pair. The request-level `WINHTTP_OPTION_PROXY` call goes away entirely, along with the locals it needed. I considered keeping one session and resetting its proxy per request, but that brings back the shared-connection problem the session-level setting is meant to avoid.

The fallback certificate check in `fail` gets simpler. It used to run only when the settings named no proxy and no auto-proxy applied. Now `proxy` holds whichever one is in force, so testing `proxy.empty()` says the same thing. The check still runs only when we connect directly, since it looks at the server's certificate itself. One case differs. If auto-detection records a found entry with an empty proxy string, the request now goes direct and the check runs, where before it counted as proxied. That case probably doesn't come up, but I'll look at how `AutoProxyFor` fills its cache. The bypass list is part of the key, so two settings with the same proxy but different bypass lists don't share a session. The auto-proxy lookup also moves ahead of `WinHttpConnect`. Its time limit now runs before any connection, which seems right.

The header has to change with this. It needs the new `OpenSession` and `AutoProxyFor` signatures and the map replacing `session_`. `<map>` is already in use there for `autoProxyByHost_`. Callers of `Send` don't change.

A test should pin these points down:
- A host whose script names a proxy different from the settings gets a session opened with that proxy.
- Hosts sharing a proxy and bypass reuse one session, while differing ones get separate sessions.
- A `once` request uses the chosen proxy in its private session.
- The fallback certificate check runs only when the request goes direct.
- The transport closes all kept sessions on destruction.